When a server presents a directory tree that never ends, with every directory holding another, a sync run keeps descending and does not finish on its own. The run should go only as deep as a local path can name, report the entry at that point as skipped because its path is too long, count no failure, and complete normally.

Right now `visit` builds a `LocalDirectory` for the current level and walks the entries, issuing file rows and gathering subdirectories into `descend`. Then, still inside the same call, it recurses through `listDirectory` for each one. Directories are entered by name, one level at a time, so nothing bounds the depth. A hostile listing can nest without end, and every level keeps its `LocalDirectory` and vector alive on the stack while deeper levels run.

I will move the comparison into its own `compare`, which returns the pairs to descend into. That way the per-level local state is released before `visit` recurses. The bound I'll use is the local path itself: once `local.size() >= PATH_MAX`, the entry gets a `skipRow` with a new "Skipped: path too long" status and is not entered. This check comes before the file/directory split, so it covers both. A fixed depth count would be arbitrary, whereas PATH_MAX is the point where a path stops being nameable. Inside `compare`, a halt becomes a `break` so the collected list is still returned, and `visit` checks `halted()` before each descent.

The test runs against an "endless-depth" server. It expects exactly one row, whose last column holds the new status and whose path column is at least PATH_MAX and below PATH_MAX + 202. It also expects zero failures and the final "Done. Synchronizing 0 files, 0 bytes" label.